The About box tells users which version of the program and which router firmware they have, but it never says what licence the program is released under. Anyone who wants to know whether they may copy or modify it has to look elsewhere. The box should show "MIT License" on a line of its own, between the program's version and the router's version, with the picture, versions and OK button still stacked in order. The Windows About box should show the same line.

Today the Qt About box holds four children that the test finds by object name: the picture "Image1", the program version "Label1" reading "Version 1.46", the router version "Version", and the OK button "Button1". The test checks that they stack from top to bottom: the picture above the version, the version above the router line, and the router line above OK. The version label sits at y 64 and the router label at y 104, which leaves a band around y 84 where the licence line fits.

I am adding a centred QLabel with the object name "LicenseLabel" and the text "MIT License". It spans the box's width at y 84 and is 18 high, so it ends before the router label begins at 104. A fixed geometry matches how the other labels are placed, so I keep that rather than bringing in a layout just for this line. The Win32 About box gets a matching control, IDC_AboutLicense, and its own test checks the text. That resource still needs a look to make sure the control sits in the same place.

In this test I look the new label up by name and include it in the ASSERT_TRUE guard, so a missing label fails cleanly instead of dereferencing null. I check its exact text. I also replace the single check that the version sits above the router line with two checks: the version above the licence, and the licence above the router line. That pins both the order and that none of the drawn rectangles overlap. The existing checks on the OK button, the fixed size and the window flags stay as they are.